Several places compare UTF-16 names case-insensitively, and each one has its own hand-written lowercase helper for ASCII letters. The registry file reader's `SameName` is one of them. These copies should become one shared comparison, so that names like window classes and registry keys are matched the same way everywhere.

Right now this file defines a local `Lower` that folds only 'A' through 'Z' down by 32. `SameName` checks that the two lengths match and then compares the strings character by character through `Lower`. Window-class lookup in `FindClass` has its own inline lambda that does the same thing, and the controls code had another lowercasing helper. Keeping three copies invites drift. For example, one copy might start folding non-ASCII letters while another does not, and then a name would match in one place and fail in another.

I'll include "host/ascii.h" and make `SameName` call `EqualsIgnoringAsciiCase`, then remove `Lower`. The helper needs to keep the current behaviour: a length mismatch means no match, only ASCII letters are folded, and every other code unit must be equal exactly. I call the shared helper instead of keeping a thin local wrapper, and `SameName` stays in place as the name its callers use. A test should check that mixed-case ASCII names match and that strings of different lengths do not. It should also check that non-ASCII letters differing only in case are not treated as equal.